On the Micro screen, copying a grid cell only keeps the value inside the form. The copied value cannot be pasted into other applications, and text copied elsewhere cannot be pasted into the grid. Copy and paste should go through the system clipboard, so values move both ways as users expect.

Right now CopyCellClick stores the text of the current Grid2 cell in the member copiedCell_. LiminnigridClick then writes that string into every cell of the selection, from column left to right and row max(top, 1) to bottom. After that it turns editor mode back on and enables the MaskinProgramLagre save. Because the value only lives in the form, nothing leaves the window and nothing from outside can come in. It is also lost when the form goes away. I'll have CopyCellClick put the cell text on QGuiApplication::clipboard(). LiminnigridClick will read clipboard()->text() once, before the loop, not on every write. Once that works copiedCell_ has no use, so I'll drop it from the class in the header. The row bound that skips row 0 stays as it is.

The existing test that pastes a cell over a selected range should also check that the clipboard holds "33" after the copy. The fill results and the enabled save button stay checked as before. Tests now touch the real system clipboard, so the test should save its contents first and put them back at the end. That stops it from wiping whatever the developer had copied. If the clipboard is empty, paste fills the selection with empty strings. That is probably acceptable, but I'll keep it in mind.